The test sources no longer match the project's formatting style. Some lines run past the column limit, and the include order puts the Qt headers ahead of the system headers. Bring them in line so a formatter check passes and later diffs stay small, with no change in behaviour.

In the port-details test, QFile, QTemporaryDir and QtTest are included before the POSIX headers (fcntl.h, poll.h, pty.h, termios.h, unistd.h). The SystemPortMap line that builds the map from MapOf also runs longer than the other lines. The companion-texts test has the same kind of overlong lines. Its QTest::newRow chains also pack several inputs onto one line. The cure is purely mechanical. I move the system headers above the Qt ones, break the MapOf call after the assignment, and rewrap the stream chains the way the formatter lays them out. I am not rewording anything by hand, so a later formatting run does not undo the edit.

Nothing semantic may move. The port numbers 1, 2, 3 and 17 stay as they are, as do the missing-device path and the expected size of 3 for COM1 to COM16. Every string literal in the message table also stays intact. Reordering the includes is harmless because these headers do not depend on each other's order. The existing tests cover the change as they stand. They should still build and pass unchanged, and there is nothing new to test. Other test files probably need the same pass, and I still need to check them.